The rule for what a fee toggle button does when pressed (white indicator applies the fee, lime withdraws it, any other colour does nothing) is written out twice. TForm6::toggleFee has one copy and another window's buttons have a second. Keep one shared rule so the two cannot drift apart.

Today TForm6::toggleFee reads its indicator's brushColor itself. If the colour is widgets::clWhite it calls apply. If it is clLime it calls withdraw. Any other colour does nothing. Another window already has its own file-local Press enum and pressOn function that encode the same three-way decision. Two copies of the same rule can quietly diverge, and a comment in each place explains the colour meanings. I want the decision to live next to Shape in the widgets code, declared in the Shape header with the explanation as its comment. Then toggleFee switches on widgets::pressOn over Apply, Withdraw and Ignore, and Ignore explicitly does nothing.

After that, the file-local Press and pressOn in the other window go away and are replaced by using-declarations for widgets::Press and widgets::pressOn. Existing calls there should keep compiling. This file no longer needs the Colors include. The shared definition presumably still needs the colour constants, so I'll check that clWhite and clLime are reachable wherever pressOn is defined. Anything else that compares indicator colours directly is probably worth a look too. A test should pin down that white maps to Apply, lime to Withdraw and any other colour to Ignore. It should also check that toggleFee calls neither callback for an unrecognised colour.